The per-frame stats line counts batches flushed, not the OpenGL draw calls and clears actually made. Once drawing is recorded per frame, with hidden draws dropped and repeated frames skipped, that count misleads. The stats should report real issued draws and mark frames that repeated the last one and were not drawn.

Right now StartFrameStats snapshots drawCalls, and WriteFrameStats prints the frame's difference in drawCalls along with filled and copied pixels and the size. With a window, flushed batches now go into a frame record instead of straight to OpenGL. A batch under an opaque whole-window cover can be dropped, and a frame that repeats the last one is not drawn at all. So drawCalls still counts every flushed batch, but it no longer says what OpenGL received. The new issuedDraws counter tracks the real draw calls and clears. I switch the frame snapshot and the printed difference to issuedDraws, so the column means OpenGL work.

I keep the column count stable except for one new last field, frameRepeated as 0 or 1. That way parsers that split on whitespace still find the old columns where they were, and I update the comment to match. The one catch is timing: the record is drawn at frame end, or earlier at a pixel read or write. So issuedDraws must be bumped before WriteFrameStats runs, and frameRepeated must be set for the current frame by then. That ordering still needs a look in EndFrame. A test should check that a repeated frame writes 0 draws and a 1 flag, and that a frame with a covering quad counts only the draws after the cover.